Pressing the shifter's Factory Reset button sends the reset to the device at once. Nothing asks first, yet the reset wipes the shifter's calibration and cannot be undone, so one stray click loses the user's setup. The button should ask "Reset the shifter?" and say that the calibration will be lost, with No as the default answer. If the user declines, nothing is sent, and the status line and messages stay as they were. If the user confirms, the reset works and reports its outcome as it does now.

Today btnFactoryResetClick goes straight to the shifter. When the shifter is present and the write succeeds, one packet goes out: the first two bytes are 20 and 9 and byte 3 is 4. The status ends with "[FactoryReset]Data successfully sent (9) bytes" and an Information message asks the user to re-plug. When the shifter is missing or the write fails, the status reads "Failed to send data to device" and a Warning says the shifter was not reset. Nothing stands between the click and the wipe. For an action that destroys calibration, that is the flaw.

I mean to put the question ahead of the send inside the handler, routed through the project's question-handler hook. Tests can then answer it with SetQuestionHandler instead of a modal dialog blocking the run. A QMessageBox called directly would hang the tests. A confirmation that only the button's click path shows would miss callers that invoke btnFactoryResetClick directly, as these tests do. The question's text should mention the calibration so the user knows what is at stake, and No should be the default.

Every existing test that presses reset now meets the question. The factory-reset test needs a "confirmed" column, and each existing row answers yes. The shifter test's "Factory Reset" action and the device-link test's call while the shifter is not accessible also need a yes answer installed around the click, and the handler reset to empty afterwards so later tests are not affected. There may be other callers of the reset handler that this misses; I'll check.

Edge cases: the question should come before any check of whether the device is reachable. Even in the no-shifter and write-fail rows the question is asked once, and only then does the attempt fail. In the device-link test the "Device not accessible" status and log line still follow a yes. On a No, the handler returns with no status line, no message and no packet.

The test should pin down four things. The question is asked exactly once and its text contains "calibration". The number of packets received is one only when the user confirmed, the shifter is present and the write did not fail, and zero otherwise. On a No, panel 0 is unchanged and no message was raised. On a yes, the existing status, message, wheel-request and packet-content checks stay as they are. I'll add a "not confirmed" row with the shifter present and writes succeeding, so that the refusal alone is what stops the send.